The test code mixes naming styles. Function parameters and local variables are written in PascalCase, the same as members and types, so in a line like `R.Status` or `C.Nome` you cannot tell at a glance what is a local and what is a field or fixture member. The envelope tests, the test server helper and the other HTTP tests should follow one rule: locals and parameters in lower camelCase, members and types unchanged. Nothing should change in behaviour. The point is that the tests read clearly and new tests have one convention to copy.

Right now the envelope tests name everything in PascalCase. EsperarFalha takes `R`, `Status` and `Codigo`. Each TEST_F declares locals such as `R`, `Sessao`, `Token`, `Casos`, `Cab`, `Trecho` and `Ruim`. The loop variable over the cases is `C`. These names sit beside real members that are also PascalCase: the fixture's `S` and `Conta`, the TResultadoHttp fields `Status`, `Corpo` and `Bruto`, and the TCaso fields `Nome`, `Pedir`, `Status` and `Codigo`. Inside EsperarFalha, `R.Status` is compared to a parameter that is also called `Status`. That compiles, but it is confusing to read.

The rule I'm applying is narrow. Parameters and function-local variables become lower camelCase. Data members, struct fields, types and test names stay as they are. So `S`, `Conta`, `S.Relogio`, `S.Ambiente->Prazos.Access` and every field access stay exactly the same. Only the names declared locally change: `r`, `sessao`, `token`, `casos`, `cab`, `c`, `trecho`, `ruim`, `outra`, `ping`. I could have renamed members too, but that would touch every fixture and the shared helper's public surface for no gain. Lowercase locals are enough to tell a local from a member.

One case needs care. EnvelopeMigracao is a plain TEST, not a TEST_F, and it builds its own `TServidorTeste S`. That is a local, so under the rule it becomes `s`, even though the fixtures spell their member server `S`. The result is that `s.Get` in that test and `S.Get` everywhere else look different on purpose: one is a local, the other a fixture member. I also need to keep the struct field `Codigo` distinct from the new parameter `codigo`, and `c.Status` distinct from `status`. After the rename they no longer share a spelling, which is the point.

This is a rename with no behavioural change, so the compiler is my main check. The lambdas in the case table capture by reference with `[&]`. If I rename `Token` to `token` at its declaration and miss one use inside a lambda, the build fails because nothing else named `Token` is in scope. The same holds for `S` in the migration test, since no fixture supplies an `S` there. The one risk the compiler would not catch is a new local name that accidentally matches a member. None of the chosen lowercase names match a member here. The string literals, status codes and error codes in the cases must stay byte-for-byte the same, including the control-character strings and the "bytes=…" Range values.

The same convention has to reach the other test sources so the rule is uniform. In the test server helper, the constructor parameters become `corpoMaximo` and `migrar`, and the other locals move to lowercase in the same way. Converter, Get, Post and Put get lowercase parameters, while members like `Pasta`, `Banco`, `Cofre`, `Porta` and `FHttp` stay. The company tests and the idempotency fixture get the same treatment, and their helper methods keep their PascalCase names. Other test files probably need the same sweep, and I should check for any I haven't covered.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every envelope case should still produce the same status and error code, the Range requests on /configuracoes should still return whole JSON with status 200, and the migration test should still see "atualizando" in ping and a 503 on /versao. A clean build plus an unchanged pass list is the evidence that the rename is purely cosmetic.